The deck command-line tool always prints its help and its error messages in English, even on a German desktop. The window can show German captions, but the command-line tool cannot. It should follow the desktop's language the same way the window does. LANGUAGE takes precedence over LANG, so a German LANG with LANGUAGE=en still gives English. On a German desktop, its own option descriptions, its failure messages and Qt's built-in help lines should come out in German. Users who script the tool or read its help should get text in the language they asked their desktop for.

Right now the deck command builds its parser description, its option descriptions and its usage failures from plain string literals. Examples are "no output file given; name one with -o OUT.pptx" and "give one of --check-template, --export-plan and --import-plan, once". Nothing can translate them. In runDeckCommand and runPlanTool I am switching these to CommandText::tr so they land in a catalogue context the tool can load. Placeholders like %1 still go through arg afterwards, as before. For the tool to actually speak German, its startup also has to pick and install the catalogues, both our own and Qt's qtbase one, the way the window does. Otherwise QCommandLineParser's own "Displays help on commandline options." stays English. That startup path still needs a look.

The test I'm adding to the deck tool tests checks the language choice and the text together. It clears LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8. With LANGUAGE=en it expects the English option text in --help and the English no-output failure with exit status 2. Help wraps lines, so I compare after simplified(). Then it sets LANGUAGE=de and runs the child process again. Hard-coding German strings in the test would break whenever a translator edits the catalogue. So the test installs the German catalogue in its own process through the InstalledTranslations helper and compares against CommandText::tr and QCoreApplication::translate("QCommandLineParser", ...).

One case needs guarding. If the German catalogue is missing or incomplete, tr returns the English source and the German half passes without testing anything. An ASSERT_NE between the translated option text and its source catches that. On failure, printing the help output makes the problem easy to see.